A dry run over a large folder tree is slow because the simulated file system asks the real one every time it needs to know whether a path exists or can be written. A dry run over thousands of files should take few system calls, while giving the same names a real run would.

Today SimulatedFileSystem keeps only changed_, which records what the run itself has moved, deleted or created. Every other question goes through to base_, so the same folder can be checked again and again, once per candidate name while a running number is searched for. Since a run already assumes the disk does not change under it, I can remember each answer from base_ for the rest of the run. I plan separate maps for files, folders and writable folders. I also plan a listings_ map holding the names found in each folder that has been asked about. From a listing I can say that a name is absent without checking that name at all, which is what listedAsAbsent will answer.

The listing only proves absence. A name that does appear still needs a real check to tell a file from a folder. I will store an empty listing for a folder that cannot be read. Then an empty set has to mean "no help", so that the code falls back to asking base_ and does not decide that nothing exists. changed_ must still win over every cached answer. The .cpp file needs updating, and probably base_ needs a way to list a folder. Tests should check that a dry run gives the same names as before, running numbers included, even after simulated deletes, and that a folder that cannot be read does not produce false absences.